When the broker restarts without persistence, it loses every retained message this publisher has sent. A page opened after that finds no curve for a topic until the next value happens to be published, which can be a long wait or may never come for a finished run. After reconnecting, the publisher should publish the latest retained payload of each topic again, so late viewers see current data at once. A window left open across many runs must not let this memory grow without limit. It should keep only a bounded amount, preferring the newest payloads.

Right now publishRetained removes any queued message for the same topic, then enqueues the new payload with the retain flag. Once a message is sent, the publisher no longer holds it. The only thing rebuilt after a reconnect is the status message, through queueStatusLocked when have_status is set. The connect callback already works out whether this is a repeat connection (the `again` flag, which I read as a reconnect rather than the first connect). So a broker that comes back empty stays empty for every retained topic. The fix belongs on the publisher side, because only the publisher knows what the last values were.

I'll keep a map from topic to its latest retained payload, with a running order counter and a byte total. publishRetained records each payload there under the lock. Replacing a topic adjusts the total by the difference in size. When the total goes over an 8 MiB cap, I evict the entry with the lowest order, but never the last entry left, so one oversized newest payload survives. Eviction is a linear scan for the minimum order. With a modest number of topics that is simpler than keeping a second index, and it runs only when over the cap.

On a reconnect, after the status is queued, I enqueue each kept payload again, skipping any topic that already has a retained message in the queue, since that one is newer or the same. A broker that did keep its retained messages simply receives the same values again, which is harmless. Tests should check four things: after a reconnect every remembered topic is republished once; a topic already queued is not duplicated; going over the cap drops the oldest topics first; and a replaced payload is counted by its new size.